After a save, the editor records the file's time and size by stat'ing the name again. If another program writes the file right after the save, the editor takes that write for its own and never flags it as an outside change. The record should describe only what this save wrote.

Today save_buffer_as calls write_file and then stats the target by name to feed take_file_time. undo_note_saved_file also stats the path through disk_state. Both run after the rename or the copy into place. In the gap, another program may already have rewritten the file, and its mtime and size then pass for ours. The fix is to fstat the descriptor we wrote through, just before closing it. That is wfd in copy_into_target. On the rename path it is fd, since the temporary file keeps its inode and times through the rename. I keep the result in SaveTarget as a struct stat plus a have_written flag. The flag is cleared on any failure, so a stale stat never survives a failed commit.

write_file gains an optional out parameter that copies this stat. It falls back to stat(path) only when nothing was captured, and zeroes the struct when even that fails. disk_state splits into a struct stat overload and a path overload. undo_note_saved_file takes the written stat, which is passed only when target equals path, because a diverted copy is a different file. take_file_time then checks st_ino for a real result. A test should have a helper rewrite the file right after commit and check that the editor reports it as changed.